Every floating shape in a document gets visited on every text edit just to move its anchor. In a document with many floating shapes, each keystroke costs time in proportion to the shape count, even when the edit is nowhere near them. Editing should cost about the same no matter how many shapes the document holds. The anchor rules must not change: text inserted exactly at an anchor pushes it along, and an anchor inside a deleted span lands at the span's start. A shape whose story is destroyed must still learn that it is gone.

Today `Shape` is a `PositionTracker`. Its constructor calls `story_->Register(this)`, and `Shape::Adjust` remaps `anchor_` with `MapPosition(..., Bias::After)`. `Story::AdjustPositions` copies all trackers into a vector and calls `Adjust` on each one, checking `trackers_.count(t)` first. So every edit walks every shape. The story already keeps marks in a gap list (`marks_`), which shifts positions lazily through `MoveGap` and `SetTextLength`. That is the cost model I want for anchors too.

I'll make the anchor a `Mark` inside a small `StoryNode` member, `ShapeAnchor`, which holds the shape by reference. The story keeps these marks in their own sorted list, `anchors_`, and does not mix them into `marks_`. That way I can write the anchor edit rule directly. On a pure insertion, only the gap moves to the first anchor at or after the insertion point, so anchors sitting exactly at that point move after the new text. On a removal, the anchors strictly inside the removed span are taken out, placed at its start, and put back in order. Anchors at the span's start stay where they are, and anchors at its end shift with the length. `MarkRemoved` forwards to `Shape::StoryGone`, so destroying the story still clears the shape. `Shape` stops being a tracker. `Detach` and the destructor call `RemoveAnchor`. `AnchorPos`, `Anchor` and `ConvertToInlineShape` read `anchor_.mark.Pos()`.

The remaining trackers also get cheaper. They are stored in a vector with a slot per tracker, so unregistering swaps the tracker out instead of doing a set lookup. The adjust loop walks the vector by index. The story destructor resets each slot before calling `StoryGone`. The test should run thousands of random inserts, removals, and anchor additions and removals, and check each listed anchor against `MapPosition` with `Bias::After`. It should also check that the list stays sorted and that `FirstAnchorAt` returns a correct boundary. A second test covers an anchor that is still listed when its story dies: it must be told it was removed and keep its last position.